The CLI's CSV output has three problems. When batch, sweep or report output goes to a terminal, control characters inside cells are printed raw and can garble the screen. A terminal should show them escaped, while a file or pipe still gets the exact bytes. A text cell that starts with =, +, - or @ runs as a formula when the CSV is opened in a spreadsheet. Such cells should be neutralised by default, with a way to turn that off. Also, when an unclosed quote swallows later lines, the batch summary counts only the unreadable rows, so the lines it lost go unnoticed.

Today runBatchCommand hands the output sink straight to BatchIo, so CSV rows reach a terminal byte for byte. runSweep calls appendRow with no say about formulas. runReport writes result.table unchanged wherever it goes. For batch, I wrap the sink in a small Sink that passes every write through escapedLines and forwards writeBehind. I put it in place of io.out only when the output is not JSON and out->isTerminal(). JSON already escapes control bytes itself, and a file or pipe must keep the bytes. escapedLines keeps the newlines and escapes within each line, so rows still break normally. runReport gets the same rule inline on its write of the table. I escape at the sink rather than inside appendCsvCell because the escaping depends on where the bytes go, not on the cell, and the sink is the only place that knows that.

Formula guarding is a cell-level choice, so it belongs in appendCsvCell and appendRow. Here I only pass run.guardFormulas into io.guardFormulas and into appendRow in runSweep. The default is on, and --no-formula-guard turns it off. One edge case is that negative and signed numbers such as -0.301 or -1e3 must not get a quote, or every numeric column would be corrupted. csvCellLooksLikeFormula has to treat those as numbers.

For the summary, the reader now records linesTakenIn on each bad record that an unclosed quote extends. BatchResult then sums these. When the total is above zero, the failure message adds ", and N more line was/lines were taken in by an unclosed quote" before "; see their message column". Tests should pin the exact singular and plural wording and show that the clause is absent when the total is zero. They should also check that terminal output escapes a control byte while file output keeps it, that JSON is unaffected, and that formula cells get a quote while negative numbers stay as they are.